Long flights make the runner slow and memory-hungry. Every step, each vessel is read through several separate helpers, and the retro thruster group is looked up again for each one. The whole timeline is also kept in memory until the end. I want the per-step reading of a vessel to be cheap and done in one place, so a flight of any length runs at steady cost. The timeline, plot and summary numbers must stay exactly what they are today.

Today `retroLevel` and `retroPropellant` each call `findGroup(v, THGROUP_RETRO)` on their own, and `deployState` is one more separate helper. A caller that builds a full reading of a vessel per step walks the thruster groups at least twice. The rest of the reading (mass, empty mass, propellant, speed) is assembled field by field at the call site. The timeline is moving to a streaming writer with a per-vessel row cache keyed on `Sample` equality, and `Sample` loses its time and vessel name. The natural fit is a single `sampleOf(v, retro)` that fills a `Sample` in one pass, with the retro group passed in so the caller can find it once. `retroPropellant` takes the same group pointer. `retroLevel` and `deployState` are folded in and go away. Making `sampleOf` find the group itself would be simpler, but it would keep the repeated lookup that I'm trying to remove.

Edge cases need care. With no retro group, `retroPropellant` falls back to `v.defaultPropellant`. The retro propellant reading is set only when a tank exists and the vessel has a module name or a retro group. I need to check that this matches how the old call site filled that field. A vessel with no animations leaves `deployState` empty, and with no retro group `retroLevel` stays 0. Every caller of the removed helpers has to move to the new calls. Tests should check that `sampleOf` matches the old field-by-field readings for a cone before and after its retro group exists, and for a vessel with neither module nor group.